The board tests reach into the main window's plumbing for the other windows: the old menu handler names for the options and destinations dialogs, untyped window pointers, the viewer's toolbar widget, and the run's session fields for which file the viewer shows. The main window is getting a small, typed way to open and query its other windows, and these tests have to move to it. They should keep checking the same behaviour: commands held back by the board open no window, the one-point viewer has no toolbar, and the viewer shows the expected file.

At present `fillInListOrderHoldingCommandsBack` drives the options and destinations menus through `mnuOpt2_Click` and `mnuOpt3_Click`. It decides whether "a window opened" by testing the untyped `QPointer<QWidget>` members `form4`, `dialog1` and `dialog2` plus the board menu's visibility. `keysOnlyOnTheBoard` checks `!f.form4`. `onePointViewer` tells the one-point viewer from the full one by `Toolbar1->isHidden()`, and reads the shown file from `s->session.viewerFile`, which `openViewerFromMenu` used to set by hand along with `viewerIndex` and `m_settings.viewerMode` before calling `ShowViewer()`. All of this ties the tests to how the viewer and the dialogs are built, not to what they show.

Form1 now gets `openOptions`, `openDestinations`, `openViewer(index, ViewerWindow::Mode)` and a typed `viewer()` accessor, and the untyped pointers give way to private typed ones. The tests therefore have to move. I call `openOptions()` and `openDestinations()` where the old handlers were. For the viewer I ask `viewer()` directly, `isOnePoint()` in place of peeking at the toolbar, and `fileName()` in place of the session field. That is better than keeping public pointers just for the tests, because the assertions then state what a user would see. The viewer's own state, not shared session fields, now answers "which file".

For "a window opened" I use `f.findChild<QDialog*>()` in place of listing dialog pointers, since those are no longer public. It is broader than the old check, and probably catches any QDialog child, not just the two dialogs. That is fine here, because no window should open at all. One caveat needs a look: `findChild` also finds a dialog that was closed but not yet deleted. The header says the other windows are "gone when closed", so I expect deletion on close, but a dialog from an earlier loop iteration that is still alive would make the check fail falsely. I should confirm that before trusting it.

The one-point test keeps its sequence. A right press opens the one-point viewer with no drag started. Return opens the viewer on the framed thumbnail. The keypad Enter moves the same window on, so `s->viewer()` must still equal `v` while `v->fileName()` changes to the next name. "Viewerを開く" must then open the full viewer, `!isOnePoint()`, at the first file not yet sent away. The other call sites, such as the hostile-folder test that steps through entries with Space and reads `position()`, move the same way, and the dialog behaviour itself gets its own test elsewhere.